The "时间设置" dialog today can only set one time control, and it applies equally to both sides. Players who want to give time odds have no way to give Black different times from Red: a different total time, first and second periods, or per-move increment. There is also no way to keep a game going when a side runs out of time instead of counting it as a loss. We want the dialog to offer both choices, start from the current values, and store them only when OK is pressed. Cancel should leave them unchanged.

CTimeSetDlg currently takes a TimeControlSettings reference and an optional parent. It builds a grid with the three style radios and the time edits, and copies the values back in accept(). The radios write the style into the settings as soon as they are clicked, but the times are copied only on OK. There is nowhere in the dialog to hold Black's separate times or a flag for losing on time. Those values probably live with the game clock, where a TimeOdds struct exists in game/game_clock.h. The app is gaining clocks, and its SetTimeSettings gains a TimeOdds parameter that defaults to TimeOdds{}.

I'll extend the constructor with two optional pointers after parent, a TimeOdds* and a bool* for losing on time, both defaulting to nullptr. Existing callers and tests then keep compiling and see the same dialog. When a pointer is null its controls are not built at all, which is simpler than building them and hiding them. I'm using pointers rather than references for that reason: a null pointer cleanly means "not edited here". Unlike the style radios, these values are written only in accept(), so the "Cancel keeps both" rule holds. The stored value is "loses on time", but the check box reads as the negative "超时不判负", so it is initialised with !*time_loss_ and written back negated.

The layout gets a separate BuildOddsControls(QVBoxLayout*) step, placed between the existing grid and the button box. It adds the "双方不同" check box and Black's four edits for total time, first period, second period and increment, each with its unit label. EnableOddsEdits enables the edits only while the box is checked, is connected to toggled, and runs once at the start. ReadOdds parses the edits through the existing validation path and returns false on bad input, so an unparsable number keeps the dialog open just as the main edits do. The header needs forward declarations for QCheckBox and QVBoxLayout and the game_clock include. The caller in the app then has to pass the clock's odds and the time-loss flag and forward the odds to SetTimeSettings.

The test should check several things. Black's edits start disabled and become enabled when "timeOdds" is checked. reject() leaves odds.on and the time-loss flag untouched. accept() stores on, total_time and increment and clears the time-loss flag. A second dialog then shows the stored state again.